The daemon records nothing about what the store-and-forward path does. An operator cannot tell how many cached records reached the server or how many are still waiting. These figures are needed alongside the other connection and cache statistics in the status file and the SIGUSR1 line, so a stuck backlog or a failing link can be spotted.

Today `delivered` asks `request_transaction` for the exchange. It returns true when the server answers. For a broadcast it also returns true when there is no answer while the socket is still open, and that path is one compound return expression. I want to count each successful delivery, so I split that expression into an explicit branch. Both success paths then bump `cache_delivered` before returning true, and every other outcome still returns false. Counting here rather than in `deliver_one` keeps stick and ring deliveries under the same figure.

In `store_forward_worker` I also publish once per turn, just before `wait_for_work`. `link_publish` records whether the connection is up, matching what the forwarding worker does. `cache_waiting` goes in as a gauge. That covers turns where the worker only stored into the ring or found nothing to do. The gauge is cast to 32 bits, and I assume the backlog stays well below that limit.

A test should check that after a known sequence the delivered count equals the records actually sent, including broadcasts, and that the waiting gauge drops to zero once everything is drained.